Pair-search ranking in chooseSignatures counts pairs on every eighth entry in the current entry numbering. After numberByLastFile that numbering groups names by where they were last seen, so the counted subset can lean towards some folders of a tree. The counts should come from a sample that mixes folders, so searches are ranked on representative names.

Today chooseSignatures walks entry 0, 8, 16 and so on by the present entry number, calling forEachPairShown on each and bumping shown[pair]. By then the entries have been renumbered in numberByLastFile. The stride no longer follows the order the names were first read. It follows an order shaped by last file, so the counted subset probably misrepresents a tree. Raising the sampling rate would only cost time. What I want is a different sample. So in numberByLastFile, where renumbered is at hand, I take every kPairSampling-th entry in the original order and store its new number in a pairSample_ member. The constant moves into the class beside it. chooseSignatures then iterates that list, still checking stop(), and frees it afterwards, since it is needed only once.

Edge cases: the sample is mapped through renumbered, so it must be built after renumbered is complete. If chooseSignatures could run twice, the second run would find an empty sample and count nothing, so I need to check it is called once per build. The word filter in forEachPairAmong goes in the same change. A test should fix the shown counts on a multi-folder tree so they match counting the original-order sample.